The dialog engine keeps its own copies of toolkit flag values: hard-coded hex literals in the flag-name tables and a separate set of DIALOG_* constants. These can drift away from the toolkit's real GK_* values without anyone noticing. The dialog code should use the toolkit's definitions directly, so there is a single source of truth.

In this layout file, layout_natural_allocate decides whether a text or hyperlink element gets its natural, unbordered placement by testing element->flags against DIALOG_TEXT_BORDER. That constant is one of several DIALOG_* values declared next to ElementInfo, and its value (0x20000) is only a copy of the toolkit's text-border flag. The name tables in the language source likewise repeat each GK_* value as a raw literal.

I am removing the DIALOG_* block and building the tables from the toolkit headers through a FLAG(name) macro, so each entry's spelled name and its value come from the same token. That leaves this file without DIALOG_TEXT_BORDER. It needs toolkit/text.h and should test GK_Text_Border. The bordered-versus-plain rule stays the same as long as the toolkit constant really is that bit, which I should confirm. The other removed constants, the window, container, splitter and canvas ones, probably have users in other dialog files, and each of those needs the same switch. The existing LabelsSitTwoPixelsLowerUnlessBordered test already pins the behaviour. It only needs the new include and GK_Text_Border.